The test client always posts commands to the command endpoint with an application/json content type. The offline download sends its commands with no content type at all, and Qt then labels them as a form. We cannot reproduce that case in tests today, so we cannot check that the sample server logs and answers such a command like any other. Tests need a way to build a command envelope without sending it, and to post it with a chosen content type or with none.

Right now `CommandClient::send` builds the header/body document and passes it straight to `post`. `post` takes a path that defaults to the servlet endpoint, and it always sets `ContentTypeHeader` to "application/json". So a test has no access to the envelope bytes and no way to leave the content type off. The path parameter is probably never used with anything except the default. The real need is to vary the content type, so I'll swap that parameter for `contentType`, defaulting to "application/json". The URL becomes fixed to "reader-web/servlet/MyServlet.do", resolved against the base URL. An empty value skips `setHeader` entirely. Callers that relied on the default keep the same behaviour. Anyone who passed a path has to be found and changed.

I'll move the envelope construction into a const `envelope(msgCode, fields)` that returns the JSON bytes. `send` then becomes `post(envelope(...))`. That keeps a single place that builds the sign, userId, header and version fields, instead of a test copying them.

On the server side there is a catch. A body sent without a content type arrives labelled as a form, and httplib puts form fields into `req.params`. A JSON body would then leak into the logged "query" and into data-host lookups. The server should read only the request-line query, so the log, `serveDataHost` and the `log` control path all need to parse `req.target` themselves. The test should post `envelope(1209)` with an empty content type and check four things: ret is 0, the log entry has no "query", the envelope's msgCode is 1209, and Content-Type is recorded as application/x-www-form-urlencoded.